The startup test checks that a font from the disc gets registered for the session and removed again on destroy, but it looks for "DejaVu Sans", and that is not the face the disc is meant to ship and install. The test should check the disc's real face, "Square721 AT", so it confirms that the correct font is loaded and then unloaded.

At startup with the disc on its own drive, the test checks that a face can be found through the fake font registry in s.posix_.fonts(). It also checks that one font-change broadcast happens. After FormDestroy it checks that the face is gone and that the broadcast count is 2. The face name it looks up is "DejaVu Sans". The session is expected to register the disc's own font, which is "Square721 AT", so the lookup should use that name. The startup code, or the fake font layer that maps a registered font file to a face name, probably changes along with this. Whether the fixture exposes a file that resolves to that face still needs a look.

I am only changing the face name, in both places it appears. The broadcast counts stay at 1 after setup and 2 after destroy. The test still has to pin down both halves: the face is present after startup and absent after FormDestroy, so a font that is registered but never removed gets caught. I am keeping FindFace and has_value() rather than switching to a file-path check, because the face name is what the application actually relies on.